The host test checks the sandbox's registry settings through the platform environment, which ties a test about exports and the service table to whatever values the sandbox happens to hold. Settings parsing should be tested only against a fixed, checked-in settings file.

HostTest currently has SettingsOfTheSandboxAreRead. It calls platform::Env::Default()->QuerySettingDword for ObexSesDebugLevel and expects 0xfffffffe, then expects kMissing for "Missing". That result depends on the registry state of the sandbox the test runs in, not on code in the host. It is also a second, weaker copy of what RegFileTest already checks through FindRegFileValue: value kinds, sections, continued lines, deletions and repeats, in either encoding. So I am dropping the case from the host test rather than trying to make the sandbox state deterministic. I am also removing the platform/env.h include, since nothing else in the file uses platform::Env.

In the reg-file test, the inline kFile string becomes a settings file read from a data directory next to the test source. That keeps one readable copy of what regedit writes. The expectations stay as they are: ObexSesDebugLevel reads as the four bytes 2a 00 00 00, and Quoted, Long and the later cases keep their current values. The new file must reproduce the old content exactly, including CRLF endings, the comment, the continued hex line and the other section.